The window's pages list every typed or stepped number in one flat `Number` enum. Seven of those entries duplicate `PercentField` values, and a hand-written mapping converts them back to `PercentField`. Adding a percent field means editing two lists and keeping them in step. The number kinds should be defined once, so that sizes and percent fields cannot drift apart, and the pages should keep behaving exactly as they do now.

Today `Number` holds four sizes in hundredths of an inch, from TagWidth through HoleHeight, plus seven entries that mirror `PercentField`. `percentFieldOf` switches over all eleven entries to recover the percent field or return none. `applyTypedNumber` and `numberStepped` call it, and `sizeOperations` falls through `default` for the hole height. I will split the sizes into their own small `SizeField` enum and make `Number` a `std::variant` of `SizeField` and `PercentField`. With that, `percentFieldOf` disappears, and dispatch becomes `std::get_if` on the percent alternative. I considered keeping the flat enum with a compile-time check, but the variant removes the duplication outright.

In this page the only change is that the tag width and height registrations and their `showDesign` calls name `SizeField::TagWidth` and `SizeField::TagHeight`. The advanced page passes `PercentField` values directly. `showNumberInUse` has to compare against `Number{SizeField::TagWidth}` now, and `sizeOperations` should drop `default` so the compiler flags a missing size. Anything that keys maps or sets on `Number` probably still works, because variants compare, but it needs a look. A test should confirm that typing in and stepping each field still reaches the right `TagDesign` operation, and that tag size changes still reapply the size.